When a document is dragged out of the list and the archive closes before the files are written, the list's pointer can stay busy for good. The pointer should return to normal both after a drag runs and when an archive's closing cancels a pending drag.

Right now ReadWorker::submit always records the job and file it was handed as m_lastJob and m_lastFile, whatever kind of reader it is. Only a reader whose connection reads with Reads::SamePagesOnceWarm ever runs its last job again. A plain reader still keeps that job alive after it ends, and with it whatever the job captured. In the drag-out case that includes the state that keeps the list's pointer busy. So when the session closes while a drag's files are pending, the writing ends without being delivered, and nothing lets go of the busy pointer.

I could clear the pointer on close inside the drag code. But the actual cause is that the reader holds on to jobs it will never replay. So I am keeping m_lastJob and m_lastFile only for the warming reader. The warming path keeps its replay, and other readers drop a job's captures once it finishes.

In the drag-out test I am checking that writing() is false after the drag runs. I am also checking it after the close-and-settle sequence, next to the existing checks that no second drag happens, drops are still taken, and no messages appear.